Non-classic reports (the export outputs) show season standings but give players no skill rating. The wanted outcome is for these outputs to also carry a per-player rating over the season, built battle by battle as the finder hands battles over, so that a player's strength can be compared beyond raw standings.

Right now ReportBuilder::Add scores each battle and adds it to the standings. For a classic report it renders the battle's section at once and returns. For the other outputs it moves the scored battle into kept_. At the end, Finish hands kept_, standings_ and *settings_ to row_.render through ExportModel. Nothing rates players along the way, so the exported model has no ratings to render. Rating depends on battle order, since each battle updates the ratings from the previous state. So I update ratings incrementally in Add, just before the battle is moved into kept_, rather than replaying kept_ in Finish. Classic reports return earlier in Add and are never rated, which fits because they never use ExportModel.

The header needs a SeasonRatings ratings_ member and an include of scoring/rating.h. The class comment should be updated as well. ExportModel's constructor probably needs a ratings field, and the render functions probably need a look. AddToRatings takes &standings_, probably to map name variants to one player, so it has to run after AddToStandings. Tests should pin down RateBattle against hand-worked sums for new players, including ties. They should also check that order within a place does not matter. At the season level, a battle with a player alone changes nothing, a player with two entries has only the better entry counted, and a starter who never drives is not rated.